Reading a logger's settings from the command line should produce exactly the settings file the window saves after Read Settings. Today the command line gets there by filling the window's fields, and it is moving to a session that decodes the blocks straight to values without the window. Nothing checks that the two ways give the same file. Loggers fresh from the factory are the worrying case: their retry delay is longer than their interval, and the window's rules quietly correct it. The file must match line for line on every supported software version, including 3.0, 5.0 and 6.8.

The logger read test drives But_ReadSet_Click against an emulated logger over a loopback transport. It then checks that no prompt appeared, that the controls were enabled and disabled in the right order, and that idle polling resumed. It covers software 3.5, 6.2 and 2.4. The window's file comes from SettingsFileForm::save on the settings model. That model is filled by the window's field code, and the field rules run there as each value is shown. Once the command line reads through the session, the file will instead come from decodeSettings on the two blocks, then normalise, then the settings file text built entry by entry from those values. If the two paths disagree on any field, users get different files depending on where they read. The factory case is where that is most likely to happen.

My plan is a test, not a change to either path. I add a helper that takes the fixture after a read and decodes image_a and image_b from the context. It normalises the result and builds the file text with SettingsFile::text, passing a callback that gives SettingsFile::valueText for each entry. It compares that text with SettingsFileForm::save(*f.settings). I split both on newlines, compare the counts, and then check each line with a message that shows the value-side and window-side text together. That way a failure names the field, which a single byte-array compare would not. I wrap the helper in TROVIK_CHECKED so a failed QCOMPARE inside it stops the calling test. The normalise, text and valueText entry points have to exist with these shapes for the command-line path anyway. I still need to check their exact signatures against the settings headers.

I call the helper in two places. In showsEveryField the blocks are written with distinct values, so every field is exercised, and I add rows 3.0, 5.0 and 6.8 there so every software layout is covered. A new data-driven test, factorySettingsFileFromValues, runs over 24, 30, 35, 50, 62 and 68. It uses an untouched emulator config with only the software version set, so the factory defaults are read, including the retry delay that is too long. It opens the port, sets idle_poll, clicks Read Settings, requires that no prompt was shown, and then runs the comparison. The prompt check matters here: if the window prompts about the corrected value, the comparison would be meaningless.

Edge cases are the fields that differ by software version, and whether the rule that shortens the retry delay is applied the same way on both sides. Trailing newlines also matter, which is why I compare line counts as well as the lines themselves.

The test should pin down that the read succeeds silently and that both texts have the same number of lines. Every line must be identical across all six software versions, for both the factory defaults and the fully varied blocks.